The directory walker must not enter a bind mount inside the scanned tree. It probably recognises mounts only by a change of device number, and a bind mount of the same file system keeps that number, so its contents would be entered and counted a second time. Such a mount should be recorded but not entered, like any other mount point.

The walker already records a mount point below the root without entering it. I expect it finds that mount point by comparing each directory's device number with its parent's. A bind mount of a directory from the same file system gives the same device number, so that comparison cannot see it. The walker then descends into it, counts those files again, and inflates the totals. I need a test that is independent of the device number, so it still holds when the detection moves to something like the mount identity or the mount table. The fix in cuDirParser itself still needs a look.

The test runs in a child process. It unshares a mount namespace, makes "/" private and recursive, and bind-mounts the fixture's "a b" folder onto its "empty" folder. If any of those calls fails, there is no usable namespace, so it returns kSkipCode. The test then pins down four things: the mounted folder exists in Folders(), Entered() is false, it holds no files, and the first folder's TotalFiles() stays at 14. It also expects no errors, so hitting a mount is not reported as a failure.